The consumption CSV export takes its words from the global language setting: the "year" and "total" headers, the tank name used when a tank has no label, and the texts inside table cells. Only the month names follow the locale that is passed in. A caller therefore cannot produce a file in a chosen language without changing the process-wide language first. Tests have to set that global state before they run. The export should instead take its wording and month names from one language that the caller supplies, so files are consistent and can be tested on their own.

Right now `ConsumptionCsvTexts::forLocale` fills `year` and `total` from `LngText(359)` and `LngText(360)`, and it builds the short month names from the `QLocale` it is given. So the headers come from whatever global language is active, while the months come from the argument. Those two sources can disagree. Two other places also reach the global language indirectly: `ConsumptionCsv` formats each cell through `sheet.cell(row, col)`, and `ConsumptionCsvLong` writes tank names through `ConsumptionTankName(devices[d])`. That is why the tests call `SetLngId(1)` before computing anything.

The fix is to let the caller hand over a `Texts` object and derive everything from it. I will rename the factory to `forLanguage(const Texts &)`. It looks up 359 and 360 through `texts`, takes the locale from `texts.locale()` for the month names, and keeps the `Texts` itself in a new `language` member. I considered passing `Texts` as a separate argument to `ConsumptionCsv`. I prefer storing it in the struct, because `ConsumptionCsv` already receives the texts bundle and the cells need the same language as the headers. `ConsumptionCsvLong` has no such bundle, so it gets an explicit `Texts` parameter. `ConsumptionExportBytes` passes `texts.language` through for the long format.

This has knock-on changes. `ConsumptionTankName`, `ConsumptionEntries`, `ConsumptionEntryText` and `ConsumptionCaption` all need a `Texts` parameter, and the sheet's `cell` needs one too. `ConsumptionController` should take `Texts` in its constructor, keep it in `texts_`, and use it for its message boxes and for the export call in place of `LngLocale()`. The header needs to include the lang header for `Texts`. Every other caller of these functions probably needs a look.

For tests, I will drop the `SetLngId(1)` calls and pass `Texts()` explicitly. A good test should build the CSV with a non-default language and check that the header words, the month names and the unlabelled tank name all come from that one language. It should also check that the long format's tank column follows the supplied texts, and that the output does not depend on any prior global language state.